When the toy is plugged in but this user lacks permission to open its device, the dialog only shows it as not connected and gives no reason. The connection indicator should say why, pointing to the udev rule. It must not nag on every poll.

The dialog test covers the polling switch. Today it checks only that Send follows the plugged state. The dialog's OnTimer polls the link each tick and sets the indicator and Send, but a permission failure looks the same as "no toy". The link library can already report why the thread's last open failed. So I'll have the dialog ask that right after a failed poll and put the answer in the indicator's tool tip. A message box would pop up every second, so I'm not using one.

In the test, I'll first pin that a connected toy gives the tip "Connected". Then I unplug the fake, script LastOpenError to return code 2 with a "may not open it" text, and run two poll ticks. I expect Send to be disabled. I expect the tip to contain the clause split onto its own line before the udev rule name 60-kirrup.rules. The message sink must stay empty, which proves the repeated polls stay quiet. Whether 2 is the library's no-permission code needs a check against its header.